Today a convolution layer always lets oneDNN pick the memory layout of its source and destination. Callers have no way to ask for the 16-channel blocked layout, which is what oneDNN's fast AVX-512 convolution kernels use. Callers should be able to request that layout per layer. The request should be honoured only when the processor has AVX-512 and oneDNN would run an optimised kernel for it. Otherwise the layer should quietly keep oneDNN's choice. Results must stay the convolution's own in every case, and a caller should be able to see which layout was actually used.

At present `addConvLayer` and `setupConvLayer` build the convolution with oneDNN's `any` tags on source and destination. The internal source is filled from the previous layer through `src_reorder`, and only when the layouts differ. The layer keeps no record of a layout preference. I want an opt-in `ConvLayout` with `any` and `blocked16`. I'll pass it as a trailing defaulted parameter so existing callers compile unchanged, and store the layout actually used in a `layout` field on `ConvLayer`.

I could simply force `aBcd16b` whenever it is asked for. I won't, because on machines without AVX-512, or for shapes oneDNN has no optimised blocked kernel for, that would push the layer onto a reference implementation and make it slower. So before the real setup I probe silently, with no verbose output. The probe checks the effective ISA for avx512_core. It then builds a throwaway primitive descriptor with the blocked source and destination and the same eltwise post-op, and reads the implementation string. If the implementation is a reference one, or any step fails, the layer falls back to `any` and records `any`.

Sources with fewer than 4 channels, such as an RGB image, get special handling. Blocking those would pad them to 16 channels for no gain, so their source tag stays `any` and oneDNN reads the plain image, while the destination can still be blocked. Results can differ from the `any` path only in the order an implementation sums its products. That is worth stating in the header so tests compare with a tolerance. I also want to expose `prepareConvSource`, which does the reorder step that `forwardConv` performs first. Callers can then inspect or reuse the actual source memory, and `forwardConv` should probably use it internally.

Tests should run every existing case under both layouts against the direct reference convolution. They should check that asking for `any` always records `any`. When a layer records `blocked16`, its output descriptor should equal an f32 `aBcd16b` descriptor of the same dims. On an AVX-512 machine at least one case should actually take the blocked path, so the probe can't silently reject everything.